A room's start does story work of its own: it sets a started flag, makes a fresh table and a looping animation player, and clears the block of story flags left by the previous room. Today that state is hard to inspect and its code sits in catch-all files. I want it to live with the rest of the story's per-part state so a test can check that each room set-up rebuilds it.

The cGame header groups the hooks that the room load and the shared operations take from the world and the story: leaveInteraction, clearRoomTimedState, openCinematic, setCinematicObject, startInteraction, updateCinematic, queueConversationLine, openChoice and others. Each group's comment names the file that defines it, cGameWorldSeams.cpp or cGameStorySeams.cpp. I am moving those definitions into the story modules they belong to: the interaction, timed-events and cinematic files, plus a new file for what a room's start makes for the story. Its state becomes one more part of StoryStatics: the started flag, the 13-int table, the player on slot 34 with animation 16, and the 13-byte flag block, listed in parts() and with its reference fields declared. I give it its own part rather than folding it into timed events or interaction because it is per-room story state with its own lifetime.

No declaration in the header changes. Only the comments that name where the code lives need updating, now pointing at game/story and the specific files, so nobody looks for the old seams files. The test enters chapter 0, sets byte 4 of the flag block, calls cGame::setUpRoom, and checks four things. roomStarted is true, and the table is a new 13-long array, not the old one. The player's anim is 16. The flag block is 13 long with byte 4 back to zero.